The remote parameter file, motor parameter file and backup restore commands each carry their own copy of the "read the drive back and report what did not take" logic. The copies have drifted: remote lines name the key but leave out the wanted and drive values, and motor and restore lines show the values but no key. I want one consistent not-taken report and exit status across these commands. The remote command should also end its drive session the same way the other commands are moving to.

Today Load in the remote command sends the file's values, reads group kGroup back into a fresh DriveData, and compares data.Working against after.Working for every RemoteFileKeys entry. Each mismatch becomes a JSON object with key, parameter, wanted and drive, plus a text line "key (pN): did not take". It then emits ok, file and not_taken, and returns kExitDiffers or notes "loaded FILE" and returns kExitOk. The motor and restore commands repeat this almost word for word, with the text line, the JSON fields and the comparison (formatted value text rather than raw Working values) differing. I'll move the check into a shared readback helper. Each command builds a list of entries holding parameter, wanted text, drive text and an optional key name. NotTaken turns mismatches into the array and text lines, and ReportReadBack emits the result, picks the exit code and writes the success note. Restore passes its undo_file and written fields as extras, and motor and restore leave the key empty.

One subtle shift: the remote check compares raw Working values now, but the shared form probably compares the KeyValue text, so two raw values that format the same would no longer be reported. I need to confirm that is acceptable. RunRemote also starts wrapping the Save or Load status in session.finish, like the motor and slot commands. Tests should pin down that a key that does not take yields a not_taken entry carrying its key name and exits with kExitDiffers, that a clean load gives ok true with the "loaded" note, and that the motor and restore output keeps its fields.